The SSE2, AVX2 and AVX-512 variants of the force-layout kernel should give bit-identical results. At present the wider variants can quietly run the baseline's code and lose their speed. Each variant should really use its own vector width, and the tests should check it against the portable version.

Right now the header comment says every variant performs the same IEEE operations in the same order on the same eight lanes, and that FMA is never enabled, with -ffp-contract=off on top. If the shared body lives in one inline function and is called from functions compiled under different target pragmas, GCC lowers the baseline function's vector code before inlining it. The AVX2 and AVX-512 callers then inherit SSE2-width code. They would still be numerically identical, but they would not be faster. So I want the body textually included under each target pragma and compiled fresh per target. A target_clones-style attribute could be a cleaner fix, but including the body is the simplest approach that reliably works on every target.

The comment needs to explain why the body is included rather than inlined, so nobody later "cleans it up" back into an inline function. It should also say that the tests compare each variant with the portable one. Those tests should run each available variant on the same graphs and demand exact bitwise equality of positions. They should skip variants the CPU lacks.